Printing a screenshot of a screen much larger than the sheet sends the whole image to the printer, including the parts that fall off the printable area of the page. On a large display, say a 4K screen printed on a landscape sheet, this makes the print job far bigger than it needs to be and slower to spool. What is wanted is that a printed page carries only the part of the screen that actually lands on the sheet. What shows on paper should stay exactly the same, pixel for pixel, starting from the top-left corner.

Today PrintJob::printPage takes the grabbed screen image and hands it to the printer through QtPrinter. As far as I can tell it passes the full image and lets the paint engine clip at the page edge. The PDF or spool data still embeds every pixel, so a 3840 by 2160 shot goes out whole even though, at 96 screen pixels to the inch, only a corner of it fits inside the printable area of a landscape page. The fix is to crop the image to the printable rectangle, measured in screen pixels, before it is drawn. The other option would be a clip region on the painter. I would rather not rely on that, because it leaves it up to the engine whether the unseen data is dropped, and the PDF engine probably keeps it.

The crop size has to match what the page really shows. That is the printable width and height in device dots, divided by the ratio of printer resolution to 96. A partial pixel at the right or bottom edge is still partly visible, so I round up rather than down. Otherwise the sheet would end with a sliver of blank where the last column or row should be. When the screen is smaller than the sheet, the crop has to leave it whole, so I clamp to the image bounds. The printer setup in the real code needs another look so that the orientation and minimum margins used there match what I assume here.

For the test I reproduce the sheet geometry on my own: a high-resolution QPrinter, landscape, with margins set to the page layout's minimum. From that I compute the expected on-sheet size with the same ceiling. I then fill a 3840 by 2160 image with a pattern where neighbouring pixels differ, so any shift or rescale shows up.

The test only runs when GLIMMERBOX_TEST_PDF_DIR is set, which points at the directory the test spooler writes to. It prints the page, waits up to 20 seconds for a PDF to appear, and waits until lpstat reports the queue empty. It then pulls out the embedded image with pdfimages. It pins down two things: the extracted image has exactly the on-sheet size, and it equals the top-left crop of the screen pixel for pixel.